The header comment describing the two evaluation cores says the fast path sends every nearly singular moment matrix to the reference path. The fast path should handle those cases itself, the way the reference does, and fall back only when its error bound can't be met. That keeps fallbacks rare and the documentation accurate.

Today FastObjective treats any nearly singular moment matrix as an evaluation it cannot vouch for and hands it to the reference path, alongside faults and N < 3. Near-degenerate shape tensors are probably common enough that this costs the fast path a lot of its speed. The reference path already copes by working in the principal frame. So the fix is for the fast path to do the same, rather than widening the fallback or loosening its rounding agreement. Fallback should then happen only when the matrix is so close to singular that the fast path's error bound no longer holds.

That threshold needs care. It has to be tied to the error bound, not to the old singularity cutoff, or the few-units-of-rounding agreement fails right at the edge. The comment block describing both cores has to say this. Tests should check agreement with the reference on nearly singular inputs just inside the threshold, and fallback just beyond it.